Opening the first window decodes the program icon from disk three times, because every request for a resource image re-reads and re-decodes the file. Each resource image should be read once and reused afterwards, so startup does not repeat file access and image decoding.

Right now ResourcePixmap looks up the path with res::FindImagePath and returns early with an empty pixmap if there is none. Otherwise it builds a QImageReader with the file suffix as the format and auto-detection turned off, then converts the result with QPixmap::fromImage. Nothing is kept between calls, so each of the three requests for the program icon during first-window setup does a full read and decode. I want to memoize by resource id. QPixmapCache fits because it is a shared, size-bounded cache that is already part of Qt. A hand-rolled static map would hold pixmaps forever and duplicate what the cache already does. I key it with a prefixed string built from the id so it cannot clash with other users of the global cache.

The empty-path check stays ahead of the lookup, so unknown ids still return an empty pixmap and never create a cache entry. If a decode fails, the null pixmap probably gets stored too. That means a failing file is not retried. I think that is acceptable, since the file is not going to change while the program runs. Eviction only costs another read, so the result is still correct. ResourceIcon probably goes through ResourcePixmap and gets the benefit without any change of its own, but I still need to check that. A test should pin down two things: repeated calls for the same id return the same image data, and an unknown id still gives a null pixmap.